Dialogs ignore any command that arrives from the keyboard (an accelerator), and every dialog has to unpack raw Win32 command words itself. Dialogs should get a plain command id plus where it came from, so shortcuts work and dialog code stays free of Win32 packing.

Today DialogProc passes WM_COMMAND's raw wParam and lParam straight to CDialog::OnCommand. That function splits out the id and the notification code and returns FALSE for any nonzero code, so accelerators (code 1) never reach the message map. CListerDlg repeats the decoding in its own way. It checks that wParam fits in 32 bits, treats a nonzero lParam as "not a menu", and looks up the whole wParam as an Insert id. The help key is sent as ID_HELP with code 0, so it looks exactly like a menu pick.

I'll decode once, in the Win32 back end, into an id and a CommandSource of Control, Menu or Accelerator. A control counts only when its code is BN_CLICKED. IDOK and IDCANCEL with no control count as keys, and the help key gets sent with code 1. CDialog::OnCommand then routes on the id alone. The WParam and LParam aliases go away, so any other overrides probably still need a look. CListerDlg acts only on Menu, which means an Insert id that clashes with a button or a key falls through to the base. A test should pin down three things: a menu entry inserts its text, the same id arriving as a control or an accelerator does not, and the help key reaches normal routing.